The world keeps its static lights, light nodes and effect nodes in raw-pointer arrays, and their lifetime is managed by hand. There are AddRef and Release calls spread across the importer and the world destructor, plus a special path for a failed load. The importer's per-cell meshes are also raw pointers that get released one by one. This ownership should be automatic so that nothing leaks or is double-released. Code that reads these lists, such as vertex lighting in the importer, should keep working as before.

Today TsWorld exposes GetLightNodes() as an OmArray<OmMaxLight*>, and the world destructor releases each entry by hand, except when the archive is being taken down. In this file, EncodeVertex reads up to kMaxVertexLights - 1 entries, starting at index 1, through GetCount() and indexing. ConvertMesh saves every light's `on` flag, forces each light on while it converts the mesh, then restores the flags. All of this depends on the raw array type. Once the world holds std::vector<OmRef<OmMaxLight>>, these call sites no longer compile.

I am switching the lists to vectors of OmRef so that the references own the objects. The world destructor then only needs to detach the references when a failed load is taking the objects down. I don't want to keep a raw array and wrap it, because that leaves the AddRef/Release pairs in place. Here the work is mostly mechanical. I bind a const reference to the vector, and use size() with size_t loop indices. I compute the lights-to-use count with std::min<size_t> and cast the result back to uint32_t, because kMaxVertexLights and the loop counter stay uint32_t. ConvertMesh writes `on` through the vector's elements. The const vector only makes the references const, not the lights, so those writes still compile.

The other places must change in step with this: the importer's mesh targets and the way it fills the lists, the world's Register/Write code, the world-light lookup, and the effect creation code. A test should load a world, check that the vertex colours are unchanged, and check that every light's `on` flag after ConvertMesh matches its value before. It should also destroy the world both after a normal load and after a failed load, and confirm that no object leaks or is freed twice.